A real-valued counter class is supposed to log its warning about ignoring a non-finite value only once per process and class. Today it can log twice, once from instance initialization and once from event handling. The warning should appear exactly once per class no matter which path hits it first, so logs stay quiet and match the documented behaviour.

Today each call of the warn-once macro expands into its own block with a function-local static std::atomic<bool>. That makes the "once" apply per call site, not per class. In the count and countWithinRange files, nodeInstanceInit and nodeInstanceEvent each hold a separate flag, so a class that ignores a NaN or infinity in both places logs the message twice. That breaks the header comment's promise of once per process and class. Each source file also includes <atomic> itself, only because the macro needs it.

My fix is a macro expanded once at namespace scope in each class's source file. It defines an anonymous-namespace flag and a warnNotFiniteOnce(function) helper, and both node functions call that helper. Internal linkage gives each translation unit, and so each class, its own flag while the two paths share it. The <atomic> include moves into the header next to the macro. The other counter classes that use the old macro probably need the same edit. A test should trigger a non-finite value in init and then in event, and check that exactly one warning is logged.